The same generator of textured intra macroblocks (4x4-intra macroblocks with random block and chroma DC levels) is copied across several test sources. I want one shared version that all of them use. That way the test pictures stay identical everywhere and a fix only has to be made once.

Inside PScene I seed a std::mt19937 with the given seed. I then build n I4 macroblocks with block DC levels in -20..20 and chroma DC in -10..10, all inline. That loop matches the local TexturedIntra helpers in two other test files. One helper sits in an anonymous namespace, and so does the other. All three copies drift independently, so a tweak to the texture would need hand-syncing. The natural home is the stream-plan support code next to MakePicture, declared in its header, because every caller already builds StreamPlans.

Here I replace the loop with a call to TexturedIntra(n, seed) and keep the result as a const vector. The draw order and ranges must stay exactly the same so the picture expected from IntraDcPicture is unchanged. The other files drop their copies and any `<random>` include they no longer need, and the support file gains it. The existing picture comparisons should still pass unchanged, and that pins the behaviour.